The player's full-screen tests build their movies with two separate test helpers. The album movie comes from the shape-level builder, and the sound movie comes from the older raw writer. Fill records, header options, sound-format bytes and file writing are each spelled differently depending on which helper a test uses. We want one movie builder across tests, fuzz seeds, tools and benchmarks. Fills should be the format's own records, and custom headers, sound streams and writing bytes to disk should all come from that one builder. Then the old writer can stop being a dependency of these tests.

Right now this test file pulls in two builders. writeMovie uses swfbuild::MovieBuilder with swfbuild::Fill for the per-frame rectangles, then saves the result with support::swf::writeBytes. TheSoundFollowsThePlayerThatPlays uses support::swf::SwfWriter, built from support::swf::MovieOptions with frameCount 20 and frameRateFixed 1 << 8, and it takes soundFormatByte and kCompressionMp3 from the support::swf namespace. Two APIs do the same job, and that is the whole problem. The swfbuild header is turning into the single builder. Its own Fill struct goes away in favour of the format's FillStyle, and it gains MovieOptions, a constructor that takes those options, the sound-stream calls, the sound-format helpers, and writeBytes and readBytes.

My plan is to port this file directly onto swfbuild rather than keep a compatibility alias for Fill or SwfWriter. A shim would leave two spellings in place, and the goal is a single builder. In writeMovie the only change to the fill is the type: swfbuild::FillStyle still has a color field, so the assignment from {r, g, b} should still compile. It is worth checking that Rgba's alpha defaults to opaque, because the old Fill probably relied on the same default. For the sound test, MovieBuilder(options) has to keep the header exactly as the options describe it. That means the explicit frame count of 20 and the 1 fps rate, with no count derived from showFrame calls. The new options-less constructor sets countFrames_ to true, so I expect the options constructor leaves it off. I should also confirm that soundStreamHead, soundStreamBlock, end() and bytes() keep the same signatures the old writer had.

Mp3Header and syntheticFrames are still in the mp3_builder helper, so that include stays. The swf_writer include can go. The other sound integration test makes the same move, including background({255,255,255}) in place of setBackgroundColor.

No new test is needed here. The existing assertions are the check. The album frames should still render their colours, and the sound should still follow the playing player. Both would break if the ported builder wrote a different header or different stream blocks.